The timing checks on calls that give up at a limit only report the measured figures when they fail. On busy shared machines we can't see how close a passing run came to the bound. We want every run to record those figures, and a failure to keep its explanation.

In this client-screen test, the list that the server ends at its time limit is checked with EXPECT_LT(took, LatestEndMs(1000, list)). The bound is the limit plus half of it plus the same work without the wait. The message about how long the non-waiting list took appears only on failure. Every other timing test repeats the same comparison with its own hand-written message, so the sites phrase the figures in different ways. None of them leaves a trace when the test passes. On machines loaded at 50 to 100 on 8 cores, we need the passing margins too, so we can judge whether the allowance is right.

Widening the allowance would hide real faults, so I'm not doing that. Instead I'll have one shared helper return a gtest AssertionResult and call RecordProperty with took, the bound, the limit and sameWorkMs. Those figures then land in the --gtest_output=xml record either way, and the failure text reads "the wait ended too late". Because a test can measure more than once, each property key needs a counter. Every call site, this one included, becomes EXPECT_TRUE(EndedInTime(took, limit, sameWork)), and the per-site message about the figures goes away. LatestEndMs still defines the bound, and the comparison stays strictly less than it.